Pin verification gives a yes/no verdict and a few "does not compare" lines. It also lets some real differences pass. A servo flag byte in the older high-half form is accepted. A short output-config reply is compared only as far as it goes. A missing or non-aspect init reply counts as a match. Address bytes are checked only within masks, so a missing or duplicated tag goes unnoticed. Verification should catch any stored byte that differs from what a write would send, and it should list each differing field with the file and controller values so the user can see what changed.

At present `VerifyPins` returns a bool and runs four free functions per pin. `VerifyOutputConfig` first rewrites a servo's flag byte with `NormalisedServoFlags`. It then compares only the bytes that both the reply and `pin.OutputConfig` have, so a truncated reply or a servo range in the high half passes. `VerifyAspects` stops at the first differing step of an aspect. `VerifyInitAspect` treats an invalid reply as "nothing to compare with", ignores any byte whose high nibble is not 7, and compares only the decoded aspect. `VerifyAddressConfig` looks at each reported byte by its tag range and masks it with `& 15` or `& 31`. That means stray high bits, a tag that appears twice, or a tag that is missing are never reported.

The cause is the same in every case: each check compares meaning instead of bytes. The rule I want is that every byte the controller reports must equal the byte a write of this pin would send. A controller written from this configuration then always compares, and any other byte never does. The write-side encoders already exist (`OutputConfigPayload`, `EncodeStep`, `EncodeInitAspect`, `EncodeAddressConfig`), so I compare against those and do not re-interpret the reply. The other option the code suggests is more normalisation on the read side, like the servo case. I reject it because each new normaliser hides one more class of change.

For reporting, the bool is not enough. I return a result that carries `Ok` and a list of differences. Each difference names a field (kind, pin, index, aspect, step) with the file value, the controller value and optional controller text. The four checks become methods of a small class holding the context, the result and the current pin, so they can append differences without threading arguments through. The report lines stay as they are: one "Pinconfig" line, one line per aspect, and the Init, DCC, Serial and Device Pointer lines. The differences sit beside them.

Edge cases need care. An output-config reply shorter than `OutputConfigBytesOf(type)` is invalid unless `IsShortPwmReply` holds. In that case I compare only the bytes present and keep the fixed 0/31 level rule, listed against byte 5. If the type byte differs, the other bytes mean something else, so I list only the type. For steps I list the instruction code and Par0 to Par3 as decoded from both encodings. If none of those differ, the difference is in unused D0 bits of a SendSerial step, and I list D0 itself so the entry is never empty. An invalid init reply now makes the pin differ, with "no reply". If the decoded aspect matches but the byte does not, I show the raw byte. For addresses I sort the bytes by tag with `SortAddressBytes`, report tags 32 to 63 as invalid as before, and mark a missing tag as "missing". Any Serial byte with bit 3 set, or any Device byte above 95, shows its raw value.

Other code has to follow. General settings verification should probably return the same result type and follow the same byte-for-byte rule. Pin reading should refuse an invalid init reply and duplicated address tags rather than silently accepting them. Callers of `VerifyPins` need to read `.Ok` and may want to show the differences, and I still need to check every caller. A stopped run must still set `Ok` to false.

The tests should pin down each difference's text as well as the report lines. ServoRangeInHighHalf should now fail, with output byte 2 listed as file 43 against controller 48. OneLinePerAspect should list all three step differences while keeping two report lines. The layout case should still go on to check init and addresses. Every case should still send command 113 32 times, so that a difference never stops the run.